The play rules still work in screen pixels. Board cells carry their own screen positions, the slots are screen rectangles, and a drop hands raw pointer coordinates and drag offsets to the rules to sort out. The rules should deal only in columns, rows and slot indices, while the play screen owns where things sit and turns the pointer into moves. The pointer must pick up and drop shapes only during play, never under the pause menu. The outline around the board should keep the same positions but be placed from the same cell geometry as the board.

Today a new game's outline is laid out by PlaceFrame from BoardLeft and BoardTop. It measures the bottom as BoardTop + 7 * T, which quietly assumes a row count instead of using BoardRows, while the bottom edge uses BoardRows * T. Drawing reads each cell's own X and Y from Board, and the slot icons are drawn at Slots[s].X1 and Y1 for a literal three slots. DropShapeAtPointer passes pointer coordinates and DragOffsetX/Y straight into the rules' DropDraggedShape, so the rules layer is doing the hit-testing.

The root issue is that the rules' data mixes game state with layout. I want Board to hold only cell contents and Slots to hold only shapes, with screen geometry coming from layout functions. So I lay out the board at game start with PlaceBoard(BoardLastColumn + 1), since the column count depends on the chosen size. Then I place the border entirely from CellX and CellY. Top and left are one tile before cell 0. Right and bottom sit at CellX(columns) and CellY(BoardRows). The corners sit at the last column and last row, each spanning two tiles. That replaces the hardcoded 7 with BoardRows - 1. The expected rectangles in the existing new-game test should not move, and that test is how I'll check it.

For input, the front gets two entry points. A press asks SlotAt for the slot under the pointer and, if it is not NoSlot, calls the rules' PickUpSlot. A release subtracts the drag offsets to find the picture's corner, asks CellAtCorner for a column and row on a board of BoardLastColumn + 1 columns, and calls DropShapeOnCell or DropShapeOffBoard. Both return early unless GameState is StatePlay, so the pause menu cannot move shapes. GameState and the states come from the screens header, which replaces the menus include here. A release outside the window arrives as -1 on both axes. No snap box lies there, so it falls through to DropShapeOffBoard, and I'll note that in a comment. I could instead have kept one pointer function in the rules and added a state check there. But that keeps pixels in the rules, which is what I'm trying to remove.

I'm also renaming Frame to BoardBorder, with the type BoardBorderLayout. "Frame" already means an animation step here, as in ClearEffectFrame, and "border" says what it is. SizeBorderPictures keeps the existing crossed pairing, where SpriteFrameLeft takes the right edge's size and SpriteFrameRight takes the left's. That matches how the board screen draws them, so I'm keeping it and not touching it. SlotSprite now reads a Slot rather than a SlotRect, since the rectangles move elsewhere.

Other places must follow. The board screen draws cells at CellX/CellY and slot icons from SlotBoxes up to SlotCount, and reads the border through BoardBorder. Its tests take cell corners from the layout and slot boxes from SlotBoxes. Whatever calls DropShapeAtPointer needs to switch to the new drop entry point and route presses through the pickup one. Those call sites still need a look.

Tests should pin the border rectangles for each board size against the known 1920 x 1080 layout with T at 96. They should also check that a press at a slot box's centre picks its shape up only in StatePlay, and that under StatePauseMenu neither press nor release acts and the fade stays. A release should drop at the pointer less the offsets. The existing sound test, where shape 1 dropped at (2, 3) clears row 3 and column 2, can share a setup helper with the new checks.